In the shift test that feeds spoilt answers to shift commands and checks confirmation by fiscal number, two single-line `if` statements hold an `ASSERT_TRUE` without braces. Brace them so the code follows the project's style and the control flow around the assertion macros reads plainly.

The loop in this DriverShift test does two things depending on `opening`. When closing is the case under test, it first opens a shift with `ASSERT_TRUE(OpenShift().Ok())`. After the faulted call, if the case was opening, it closes the shift again with `ASSERT_TRUE(Call(u"CloseShift", Cashier()).Ok())`. Both are written as `if (...) ASSERT_TRUE(...);` on one line. `ASSERT_TRUE` expands to a single statement with its own hidden `if`/`else` and `return`. Without braces, a reader or a lint rule cannot easily tell which branch owns what, and adding a second statement later would silently fall outside the condition.

I am only wrapping each body in braces. I am not switching to `EXPECT_TRUE` or adding messages, because the fatal early return is intended: there is no point faulting a close if the open failed. Behaviour stays identical, so no test changes are needed. It is probably worth checking other unbraced assertion `if`s in the file for the same style.